The extraction step's per-file routine has grown into one very long function. It announces the file, checks the first line and the dates, walks every data line with its time corrections and field accumulation, and writes the row's totals. All of it sits in a single body with a dozen local counters. That makes it hard to read, review or change one concern without touching the others. I want it broken into readable pieces, each with one job. Behaviour must stay exactly the same: same table cells, same log lines, same questions to the user, same results. The per-line loop must not get slower.

Today `Extraction::traiter_fichier` does everything for one file. It logs the file name and station and adds the file's size to `ko_traites`, then builds the path and pre-reads the file. Next it warns when the first data line looks like titles, reads the first and last dates, and moves the run's min and max dates. It sets the reference columns and then loops over every line. Inside the loop it counts unreadable lines, applies the +1 s and +1 day corrections, collects observed-step statistics, picks the step with `etape_de`, and cleans and accumulates each chosen field. After the loop it writes the row's counts, correction summary, duration and observed step, and finally the problem totals. The counters (`nb_pb`, `nb_pb_conversion`, `nb_1j`, `nb_1s`, `nb_extraites`, `somme_dt`, `min_dt`, `nb_dt`, `precedent`) live as locals across all of this. That is why the function cannot easily be cut.

My plan is to gather those counters into one small struct, `ComptesFichier`, that is passed by reference. Then `traiter_fichier` becomes a short sequence of calls. `annoncer_fichier` logs the file, counts its size and returns the path. `verifier_dates_fichier` handles the first-line question, the dates and the reference columns. `lire_lignes` runs the loop, and `conclure_fichier` writes the row. Inside the loop, the date logic goes to `instant_ligne` and the field loop to `extraire_champs`, which returns false when the user chooses to stop. I prefer a struct over extra member variables because the counts belong to one file. They must start at zero for each file, and a fresh local struct gives that without any reset code to forget.

The settings read per file today (`car_null`, `plus_1s`, `plus_1j`) don't change between files. I'll move them into members set once, in a separate `lire_reglages` split out of `preparer`, which is itself long. The `champ` lambda is duplicated in `lire_date` and the loop, so it becomes one const member function over `champs_`.

The hot path needs care. The new helpers are private members called once per line from the loop only, so the compiler should inline them. Nothing new is allocated per line: the struct is on the stack and `date_texte_` and `champs_` are still reused. I'll keep the order of early returns as it is. A refused pre-read still returns `refusee` before anything is written to the row. A non-complete result from the date checks is passed up unchanged. An abandon in the loop, whether from the stop control or the alphanumeric-column question, returns `abandonnee` before `nb_lignes_extraites` is updated and before the row is concluded, which matches today's early return. I'll keep the unreadable-time case exact: a time of zero or less is returned unchanged, without corrections and without updating `precedent`. The step lookup is then still attempted on it, as before.

Some small things follow from the split. `chemin` becomes a `string_view` in the date check, so the message text has to convert it explicitly. The journal is now reached through `c_.journal` instead of a local alias. `res_.nb_lignes_extraites` is still added to before the row is concluded, because the progress text there uses the running total.

A test should run an extraction over a few files, one with repeated timestamps and one with a backward jump, with the corrections enabled. It should check that the correction column ("+1jour,s a/bx"), the extracted counts, the observed step and the problem log are identical to what they are now. It should also confirm that the counters reset between files. Answering yes to the column question has to still abandon the run without writing the row.